The editor misbehaves when it has no usable terminal. If standard input is /dev/null or a file, if standard output is a pipe, or if TERM names a terminal that cannot move its cursor (such as "dumb"), it should not try to draw a screen or change terminal modes. It should print one short message saying what is wrong, exit with status 1, and leave the terminal's modes as they were. A bad command line or an unreadable font should still be reported first. Separately, if an earlier program left standard input non-blocking, the idle editor should sleep rather than spin.

I want the startup checks pinned down by tests before I settle how the editor orders them. The harness can already send standard output to a pipe and set TERM. The other harness changes give it what else it needs: standard input can come from a file, can be left with O_NONBLOCK set, and the terminal's modes are recorded before the child starts, so modes_as_at_start() can tell whether the editor left them alone. The new tests need scratch_dir and font_with_glyph, so this file includes scratch_files.h.

The check order matters. Arguments and the named font come first, because a missing file is the more useful thing to hear about, and that report goes to standard output, as the missing.fnt case expects. Only after that does the editor look at its terminal. Each refusal goes to the terminal as one line: "standard input is not a terminal", "standard output is not a terminal", or the TERM=dumb line about cursor movement. The run exits 1 with nothing on standard output. I compare the whole terminal output, not a search inside it, so any stray escape sequence or screen setup fails the test. The expected lines end in \r\n, which is probably the pty translating newlines, not something the editor writes itself.

The cases cover /dev/null with no font, a file as input with a font named, a piped standard output, and a dumb terminal. In that last case both descriptors are real terminals, so only the TERM check can catch it. For the missing-font case I pipe standard output and read input from /dev/null at the same time, so the font error has to come before either terminal check.

Non-blocking input is the subtle one. If the descriptor is inherited with O_NONBLOCK, a read returns at once with EAGAIN, and an editor that loops on reads would spin without ever sleeping. settle() waits for the editor to block in a read, so it would time out on a busy loop, and the test needs no timing measurement. After settling, a key that moves to the next character must still work, showing " Char 066 ", and q must still exit 0.